The logger object's IDispatch gives no type information. GetTypeInfo just fails, and GetTypeInfoCount reports zero. Scripting hosts and tools that inspect objects through ITypeInfo therefore can't see the logger's members or find out which type library it belongs to. The logger should describe its dual interface: its IID, its four members by name, and the library it lives in.

Today the shared DispatchImpl template returns E_NOTIMPL from GetTypeInfo and a count of 0 from GetTypeInfoCount. Only GetIDsOfNames works, and it looks names up in T::DispatchTable(). Every class built on it, including the logger and the image utility, is invisible to ITypeInfo-based callers. I want the type information to come from that same table, so names and dispids can't drift from what Invoke actually does. Writing a separate IDL-backed description per class would be a second source of truth.

For each table entry I record which accessors exist (get, put, putref, method). A helper in a new TypeInfo header builds the ITypeInfo from those records. If T provides TypeLibrary(), the library is attached; if the InterfaceId specialization carries a name, that name is used. Both are checked with requires-expressions so classes that lack either still compile. An index other than 0 returns DISP_E_BADINDEX, and a null out-pointer returns E_POINTER. The count becomes 1. The logger probably needs a TypeLibrary() naming LIBID_VEXALOGLib, which still needs checking.

The test should pin down four things: the attribute guid equals IID_IVexaLogger, cFuncs is 4, GetDocumentation on the WriteMessages dispid returns "WriteMessages", and the containing library's guid is LIBID_VEXALOGLib. The test runs inside CoInitialize/CoUninitialize, with the logger released before uninitializing.